The login window has two problems. First, the credential store runs its own event loop while the window waits for it. During that wait the window still accepts clicks and keys, so a second press of "&Tamam" starts a new login inside the one already running, and "İ&ptal" or closing the window can end the program halfway through a login. Any message box that appears during the wait must still be answerable. Second, the company code field autocompletes: typing "A" can turn into "AB", and a code typed in one letter case can be swapped for a listed code in another case. The code must be used exactly as typed.

Both `prepare()` and `tamam()` call into the credential store. `prepare()` does it through `readRememberedLogin` with `m_store`, and `tamam()` does it through `data::login(ctx, form)`, whose result feeds the switch directly. The store answers through an event loop of its own, so the dialog goes on receiving input while it waits. A click on "&Tamam", or a Return that the event filter probably routes to `tamam()`, re-enters `tamam()` and starts a second login nested inside the first. Cancel or the window manager's close button reaches `QDialog::reject()` and can finish the program while the login is still running.

Disabling the whole dialog is not an option. Message boxes opened during the wait are parented to the active window, and they have to stay usable. So I leave the window itself enabled and disable only its direct children. I skip children that are separate windows, and I skip children that are already disabled so that I don't re-enable them afterwards. I'll write a small RAII class, `Busy`, nested in `Frm_Giris`. It sets an `m_busy` flag, disables those children, and undoes both when it is destroyed. It keeps the children in a `QPointer` list in case one is deleted during the wait.

Disabling a widget takes focus away from it, so the guard records `QApplication::focusWidget()` beforehand and restores it afterwards, but only if that widget still exists and is still inside this window. Order matters here. A disabled widget cannot take focus, and the switch in `tamam()` puts focus on the user field (`m_user`) after a WrongUser result. So I hold the guard in a `std::optional`, keep the login result in a local variable, and reset the guard before the switch runs. In `prepare()` the guard covers the registry connection and the remembered-login read, and it is reset before the fields are filled and focused.

Disabling the children covers clicks. Paths that don't go through a child still need a check, so `tamam()` returns at once when `m_busy` is set. I'll also override `reject()` as a public slot that does nothing while busy, which stops both "İ&ptal" and the window manager from closing the dialog mid-login. The header needs the slot, the flag, a forward declaration of `Busy`, and probably an `isBusy()` accessor so tests can observe the state. The doc comment on `tamam()` should say it does nothing during a login.

The company field is the second problem. It is an editable `QComboBox` with `NoInsert`, and Qt probably gives such a combo a completer by default. That completer finishes a typed prefix inline and, when the field loses focus, replaces the text with a listed entry that differs only in case. A company is looked up by its exact code, so completion is wrong here. Calling `setCompleter(nullptr)` removes it, and the combo then also matches its list case-sensitively. The alternative is to configure the completer to be case-sensitive and never inline. That would still leave prefix behaviour I don't want, so I'll remove it entirely.

For tests, I'll register codes that differ only in length or in case, such as "A", "AB", "abc" and "ABC". For each one I type a code, press Return, and check that the field still holds exactly the typed text. Typing "A", "ABC" or "abc" should open that exact company. Typing "Ab" or "aBC" should open nothing, show no message, and leave the typed text unchanged. For the busy guard, a test would need a store that spins an event loop. While the loop runs, it should check that `isBusy()` is true, that a second `tamam()` and `reject()` have no effect, and that focus lands where the login result decides once the wait ends.